When a renderer streams its output to `standin window --listen`, it can also send vector graphics with the image. The window ignores them. Renderers use these graphics to mark regions, outline objects or annotate the picture, and today those annotations never reach the viewer. The window should draw a client's vector graphics over the streamed image. They must sit where the image sits, follow its zoom and pan, and not disturb the pixels around them. This needs an end-to-end check under Xvfb so that the result is confirmed on the real screen.

Today the stream receiver keeps what a client sends per image entry, and the image view draws only the tiles and its value readout. The receiver's image store probably already holds vector command lists per entry, but nothing in the window asks for them, so a client's strokes and fills are dropped on the floor. The gap is in the path from the stream room to the image view, plus the drawing itself.

I want the image view to stay unaware of streaming. So I give it a graphics source: a callback from an entry to its command list, or null when there is none. The host window wires that callback to the stream room, and the stream room answers through its receiver when it has one. The alternative is letting the view reach into the stream room directly, but that couples two rooms that currently only share the context. A second option would be for the stream room to draw the graphics itself, but only the view knows the canvas corner, pan and zoom. The interpretation goes in its own overlay unit. That unit runs NanoVG-style commands (save/restore, colours, paths, rects, arcs, curves) in image pixels and maps them through a placement of canvasMin plus pan and zoom. The view then draws the overlay after writeValues, clipped to the canvas, so the graphics sit above both the picture and the numbers.

There are several edge cases. Non-finite arguments skip a command rather than poison a path. Save nests only so deep. Curve subdivision must scale with on-screen length but stay bounded even at extreme zoom. A very large command list needs a point budget. When that budget cuts drawing short, the user should be told once per entry rather than every frame, so I remember the last entry I reported.

The test has to pin down placement, not just that something was drawn. It streams a 64×32 black render with a green stroke colour, a begin-path, a rect at 8,8 sized 48×16, and a stroke. It waits for the client to leave, then reads the last "item view-image" echo for the image's screen rectangle, which gives x, y, width and zoom. It takes an F12 screenshot and reads the file back. It samples the four edge midpoints of the rectangle (8,16 / 56,16 / 32,8 / 32,24) and expects exact green. It expects black at the centre (32,16) to prove a stroke is not a fill, and black at (4,4) outside. Requiring the width to exceed 64 means the image is zoomed in, so one-pixel strokes still cover the sampled point after rounding. This file needs cmath, sstream and the image-file reader for that.

Other parts still need checking. The test client needs a helper that builds a vector-graphics packet, and the receiver's store must keep those commands per entry. I will confirm both exist in the shape the stream room expects.